Several call sites handle raw exception state themselves: they fetch and normalize the type, value and traceback triple and then keep track of each part's references by hand. This is repeated and easy to get wrong. The error value should own that work, so that callers can simply ask it for the exception instance, for example when a failure is wrapped as an argument error with the original cause carried along.

Today argument_error handles a non-lazy error by releasing the type, value and traceback out of err, calling PyErr_NormalizeException, and stealing all three back into PyRefs. It does this only to get the normalized value for display_text and PyException_GetCause. type_object in another file does much the same through PyErr_Fetch. Once PyErr has an exception() method that normalizes in place, attaches the traceback and returns a borrowed instance, this block reduces to one call. The public accessors type(), value() and traceback() are going away, so the current code has to change in any case.

The value is borrowed and err lives to the end of the function, so the pointer stays valid while I use it. The lazy branch stays above and keeps using message(). I still check for a null value, which keeps "None" and an empty cause. A test should pin down the argument error text and the cause for a fetched exception that was never normalized.